The instruction-versus-age check accepts only whole strings. A caller that already holds a trimmed or sliced value has to copy it into a new string first. The consistency analysis runs this check on every record, so the check should also accept string views while giving the same verdicts as now.

Today the header declares CriticaInstrucaoIdade only with const QString& arguments for the instruction and the birth year. The body does not need an owned string. It tests the year with SoDigitos, takes ValorDigitos, and subtracts it from contextoRegras().AnoBase() to get the age. The neighbouring checks in the same source are already moving to QStringView through VistaAparada, so this one stands out as still forcing a QString. I plan to add a QStringView overload that does the real work. The existing QString overload will just wrap its arguments in views and forward, so current callers still compile and behave as before.

The header needs a QStringView include. I also need to check that SoDigitos and ValorDigitos accept views, which is probably true since the other checks use them on views. Nothing is trimmed, so a birth year with blanks stays not-all-digits and gets CodigoValido. A test should call both overloads with the same inputs, including non-digit and empty years, and confirm that origem still chooses between "3772" and "3771".